In the Find Gateways dialog, the device table's column headings can be cut off. This happens before any search has filled the table, and in translations with longer heading words it is worse. The columns only fit their contents after a search has run, so anyone opening the dialog first sees truncated headings. Each heading should be fully readable from the moment the dialog appears, in English and in every shipped language. The last column should still stretch to the table's edge. A test should guard this for every language.

Today TFFind_Gateways::Set_Lang puts the translated labels on TW_Devices with setHorizontalHeaderLabels, and nothing sizes the columns. Only Fill_Table sizes them, by calling resizeColumnsToContents after it sets the items. Until a search runs, the columns keep their default widths, which can be narrower than a heading's text. Longer translations make that more likely. Changing the language afterwards does not resize anything either.

My plan is a small helper, Fit_Columns, used in both places. Set_Lang calls it right after setting the labels, and Fill_Table calls it instead of resizeColumnsToContents. The helper resizes every column except the last to its contents. An empty table's contents are just the heading, so each heading comes out whole. I leave the last column alone because, as I understand it, it is meant to stretch to the table's edge, and resizing it to its contents would probably fight that. Sharing one helper keeps the two calls from drifting apart. One thing still needs a look: whether the header really has stretchLastSection set, or the last column's heading could still be cut.

The test is Find_Gateways_Headings_Are_Whole, data-driven over English plus Shipped_Languages(). For each language it uses a Fixture, switches to that language, and shows every dialog. It then finds TW_Devices and checks that each column's sectionSize is at least its sectionSizeHint. That is exactly "every heading has the room it asks for" before any search fills the table. The failure message gives the heading text and both sizes, so a bad language is easy to spot. The file needs the QTableWidget include for the findChild lookup.